The mount wrapper lets only -o options through to sshfs and drops any other command-line options. It also always adds its own -F for the user's ssh config, even when the user names a config themselves. I want other sshfs options passed through as given, with the user's own -F respected. A mount point that cannot be resolved should be refused with a clear reason, not guessed at.

Right now clientArguments starts with realClient, -f and -o debug. It looks up the user with getpwuid, builds /Users/<name>/.ssh/config, and adds -F for it whenever that file exists. After that it adds only the Request's -o options, skipping debug, and then the remote and mount point after "--". Nothing else the user typed reaches sshfs. start() also resolves target_ with realpath and falls back to our own absolute(). That path never fails, so a bad mount point goes undetected until later.

I'll give Request a second list of options that are handed to the client verbatim. They go after the -o options and before "--". Our default -F is added only when that list holds no "-F", and the config path comes from MountPoint::userFolder() rather than a hard-coded /Users prefix. Resolving the mount point moves into run() through MountPoint::resolve. If that gives an empty result, we refuse with its reason before spawning anything, and absolute() goes away. I'm making realClient a public member so the option-parsing side can probably name it too. The header also gains members for the probed mount entry and a ClientReaper. Tests should check three things: a user-supplied -F suppresses ours, the passed options keep their order before "--", and an unresolvable mount point is refused without starting sshfs.